A viewport state saved before the Z axis became up (the older "VPS1" format) is now rejected outright. The user loses their render debug mode and light meter intensity along with the camera. Only the camera should be discarded, and everything else should still be restored.

Today restoreState reads a magic, a camera, a mode and an intensity. It returns false unless the magic equals stateMagic ("VPS2"). A "VPS1" state from the Y-up days is therefore treated like junk. The camera in it would genuinely point somewhere else now, because its target lands elsewhere under Z-up. The mode and intensity, though, mean the same as before, so rejecting the whole state throws away good data. I'll add a yUpStateMagic constant for "VPS1" and accept either magic. I'll assign camera_ only when the magic is stateMagic, and still apply setRenderDebugMode, setLightMeterMaxIntensity and update. I'm not converting the old camera, because the comment says it held its camera with the Y axis up, and keeping the current camera is simpler.

A test should build a "VPS1" stream by hand with an orbited camera, a non-default mode and 250. It should check that restoreState returns true, the camera is unchanged, and the mode and intensity are applied. It should also change a magic byte to some other kind and check that restoreState fails and leaves the mode untouched.